A converted project's report page (data.js and lang.js beside Report.xml) is only made on the side: the command-line tool builds it after the conversion, and the report dialog builds it when data.js looks stale. Any other route leaves a project without a usable page. The page's data should come with every converted project, made by the conversion itself, so that it can be opened straight away whatever produced it.

Today the CLI's Convert calls ExportReportPage on result.ProjectDir after job.Run() and prints its messages to stderr. OpenReportPage separately rebuilds the page from Report.xml when PageDataStale finds data.js missing or older than the report. Both are patches on the same gap: CConversionJob::CompleteProject saves Report.xml and nothing else. I'll have CompleteProject also write the page from m_report into the ReportFile folder, after the save succeeds, and return that error so that a project with a name always has its page. The call in the CLI then goes away, along with its include. In OpenReportPage I can drop the staleness check and simply export again before opening, which probably costs little.

A test on the job should check that data.js and lang.js exist after a run, with lang.js beginning with "var reportLang = \"". It should also check that both files match byte for byte what ExportReportPage produces from the saved Report.xml, so the two paths cannot drift apart.